The fine render gets its speed from wide, vectorised kernels. Nothing checks that those kernels produce the same bytes as the plain scalar ones, and nothing checks that the deep output stays identical across thread counts. A silent divergence in either would slip through. The determinism test should also cover the deep output and the plain-kernel path, so a render gives identical bytes whichever path and thread count is used.

Today the FineRender determinism test renders the sample three times, at 1, 2 and 3 threads, with deep output on, gaussian and one sharpen pass. It compares only `results[0].pixels` against the other two images. The deep buffer from `RenderResult` is thrown away, and every render goes through whatever kernels are active by default. So a mismatch between the wide and plain kernels, or a thread-dependent difference in the deep data, would pass unnoticed.

I plan to pull the render body into a lambda that pushes both `r.image` and `r.deep`. I run it for the three thread counts, reset with `SetThreadCount(0)`, then call `UseWideKernels(false)` and render once more before switching back to `true`. The switch is global state, so it has to be restored or later tests would quietly run on the plain path. I still need to confirm that toggle exists and covers every kernel the fine render uses. Before indexing I assert there are four results, because an `ASSERT_TRUE` failing inside the lambda only returns from the lambda and would otherwise leave the vectors short. I then loop over the results, using `SCOPED_TRACE` to say which one differed, and require both the pixels and the deep vector to match the first. The test name should say that it now covers the plain kernels too.